The database editor's record grid and the import window's grid each carry their own item model for the same kind of text table, plus their own header and painting setup. The two behave alike but are kept in step by hand, so a fix in one is easily missed in the other. Both grids should be driven by one shared model that forwards every table change as it happens. The record-grid tests should run against that shared model. They should also show that a change reported for rows reaching past the end of the table is limited to the rows that actually exist.

Today the record grid test builds a RecordTableModel, an editor-only model for the RecordTable. The import window has its own ImportGridModel for its TextTable. I am turning the import model into a shared TextGridModel in the ui namespace that takes any data::TextTable. The editor then builds its grid through a shared StringGrid with a GridHeaderRow, which owns that model. So this test no longer includes the editor's model header. It includes common/TextGridModel.h and constructs TextGridModel from the RecordTable in model_followsTable and model_flags, and the ModelShowsTable helper now takes a TextGridModel. The checks in ModelShowsTable stay the same: row count equals the table's, 18 columns, texts match. That shows the shared model still presents the record table the way the editor model did. model_flags keeps pinning that header row 0 has no flags and that data rows are selectable.

The shared model forwards change notifications from the table rather than copying data. One case the old tests never reached is a row-change notice whose run goes past the last row. The table may announce a range it does not fully have. If the model passes that range on as-is, it emits dataChanged with indexes past rowCount. QAbstractItemModelTester would flag that, and views could misbehave. The model should clip the run to the rows that exist.

To pin that down, I add a driver word notifyRowsChanged to model_followsTable. It calls table.notifyRowsChanged(a, b) and adds a data row that fires it with 3 and 99 on a table filled with four records. That table has six rows, header through the new-record row. The expected signal is a single dataChanged from (3, 0) to (5, 17): the last real row and the last column. The tester, attached in QtTest reporting mode, also checks that every index it sees is valid. Other callers of the old editor model still need a look to confirm they now go through the grid's model() accessor.